Several test files each switch the client to English the same way: they load lang_En.qm from ZARN_BIN_DIR, install the translator, and remove it afterwards. These copies have drifted apart, and some cases only remove the translator at the end of a passing run. A failed case can then leave later cases in English. The switch should behave the same everywhere and always be undone.

Today this data-driven test declares a QTranslator and, when the scenario ends in " en", chops that suffix and loads lang_En.qm from ZARN_BIN_DIR under QVERIFY before installing it. A qScopeGuard removes it afterwards. Elsewhere the same steps take other forms: a hand-written Untranslate struct, removal folded into an unrelated restore guard, and one test that removes the translator only on its last line. That last form leaks English into later cases when a check fails.

I want one small helper that loads and installs the translator in its constructor, removes it in its destructor, and reports whether the load worked. Each test then keeps its own QVERIFY on that result, so an existing failure stays a failure. Here the bool comes out before the chop, and the skip for non-root stays after it, as it is now. The other guards then keep only their own cleanup. A test of the helper should pin down that the translator is removed when a case fails or skips.